Decoding pictures happens one at a time across the whole program, because every decode holds a single process-wide lock. Batch conversion, thumbnails and previews running on several threads end up waiting on each other, so adding many files or converting a batch is much slower than the hardware allows. Pictures should decode at the same time. A damaged file must still be reported as damaged and keep its warning. A good file must never pick up a warning that belongs to another picture decoded alongside it, and stopped work must still report as stopped.

Today Materialize takes a lock_guard on DecodeMutex for its whole run, covering both the strict decode with VIPS_FAIL_ON_WARNING and the lenient VIPS_FAIL_ON_NONE retry. The lock exists because the library's error buffer is shared by all threads. A decoder error raised in a worker thread may only show up there, and LibraryErrorPending reads that buffer. Elsewhere, TakeVipsError, ToSrgb, EncodeJpeg and ToRgb888 call vips_error_clear directly, outside any lock. Once decodes overlap, those direct calls could wipe a message that a running decode depends on.

My plan is to drop the mutex and let the strict decode run concurrently under a watch. If the watch ends with something in the buffer, that message might belong to someone else, so I repeat the strict decode alone, with other library work held off, and only then trust LibraryErrorPending. Throwing a VError is the decode's own failure, so that case breaks straight to the stop check and the lenient pass without the solo retry. To make the solo pass meaningful, every public entry point that touches the library (DecodeBytes, IncreaseBpp24, Realize, Resample2, Thumbnail, and on the encoding side Encode, EncodeJpeg, Save and ToRgb888) takes a LibraryUse. Every direct vips_error_clear becomes ClearLibraryErrors. LibraryErrorPending no longer empties the buffer, so its header comment should say so.

Nesting needs a look. One guarded entry point may call another, or reach Materialize while its own LibraryUse is held, and the solo pass must not wait on the thread that requested it. Tests should decode a clean file and a damaged file on separate threads many times. The clean file must always succeed with no warning, and the damaged one must get kDamaged. A StopScope raised mid-decode must still yield PictureError::Stopped.